Today a caller learns whether a sheet picture decoded by setting the bytes, forcing a repaint, and then asking the canvas for its last error. That is a separate call, easy to skip and easy to read stale. Loading a picture should report its own result: either where the picture is shown, or why it could not be decoded. Tests and callers could then check the outcome directly.

At present SheetCanvas keeps the result of the last decode in `lastError`, and `LastDecodeError()` returns it under the lock. Callers such as the format tests first call `SetPicture`, then `Repaint`, and then ask `LastDecodeError()` and `Placement()` separately. The outcome lives as state on the canvas rather than in the call that caused it. A reader has to know that the decode happens at repaint and that the error stays until the next one. I want a single call, `LoadPicture`, that returns a variant. It holds either a `PicturePlacement` or a `DecodeError`, which matches how the command-line and file-read results already read as a value-or-error variant. Then I remove `LastDecodeError()` from the header and the implementation. Keeping both paths would leave two sources of truth that can disagree.

Every caller of `LastDecodeError` has to change. That covers the format tests, the fuzz regression test, the sample-sheet test, the canvas-image test and the undecodable-bytes test. The undecodable-bytes test still wants to exercise `SetPicture` and the delayed repaint, so it checks the error through a fresh canvas's `LoadPicture`. Tests should pin two things. A good sheet yields exactly placement {160, 200, 80, 100}. A truncated sheet yields a `DecodeError` and leaves only the background through later repaints. For fuzz inputs, `Placement()` should be present exactly when the load returned a placement.